Builds can fail where the JPEG library's header is compiled without the C standard I/O declarations already visible, because that header uses FILE without including it. The JPEG codec and the test reference-decoder header should compile regardless of include order, and the touched files should match our clang-format style.

Today the codec source includes jpeglib.h and then jerror.h directly after the standard-library block. The test reference-decoder header includes jpeglib.h the same way. jpeglib.h refers to FILE but does not include stdio itself, so these files only compile when something earlier has already pulled in <cstdio>. That is fragile and depends on the toolchain. The codec already calls std::snprintf, but I won't rely on that to make <cstdio> visible at the right point. The fix is to include <cstdio> right before jpeglib.h in both files, with a comment explaining why.

I wrap that group in clang-format off/on so include sorting can't reorder it. Sorting alphabetically would also put jerror.h ahead of jpeglib.h, which is probably wrong because jerror.h builds on jpeglib.h's definitions. Separately, I reflow the long snprintf call in checkLimits, the throw in ReferenceDecode, and the EXPECT_EQ in the RefusesHugeClaimsBeforeAllocating test to match the formatter. None of this changes behaviour, and the "JPEG image claims … bytes" message text stays identical, so the existing test continues to pin it.